Writes to the server, such as a like, a comment, a sign-in or an upload, can be carried out twice. When a reused kept-alive connection closes before any answer comes, the transport quietly sends the request again. A server that already acted on the first copy then acts a second time. Writes should go out at most once, and fail if their connection drops. Reads should keep the automatic resend.

Today HttpRequest carries the method, headers, body, timeout and maximumBodyBytes, but nothing that says whether the request may safely be sent twice. Under libcurl, a request on a reused keep-alive connection that closes before an answer gets resent on a new connection. That is harmless for a GET, but for a comment or upload the server may already have acted. libcurl only resends what went out on a reused connection, so I will give the request a flag, sendOnce, defaulting to false so reads keep the retry. The curl exchange will turn it into CURLOPT_FRESH_CONNECT, so a write gets its own new connection and simply fails if that connection drops. I am not disabling keep-alive for everything, since reads benefit from reuse.

The flag has to be set somewhere. HttpClient gets setSendsOnce, which makeRequest copies into each request. The app's write path then sets it, probably through a sendWrite call. FakeTransport records the flag so that tests can check writes ask for it and reads do not, including a multipart upload. A loopback peer that drops kept connections after reading a request should show that a write reaches it exactly once, while a read is retried.